The user-op class has a public getter that returns the modifier keys held when a command was chosen. We no longer want it in the class's interface. Commands should not read or branch on the held keys. The class should still accept the held keys from the menu bar and keep them apart from the shortcut's own modifiers. The menu-manager and user-op tests currently read the getter, so they need to keep checking what matters without it. They should still confirm that adjust callbacks run before a shortcut or a menu click, and that the right action runs.

FWUserOp stores the keys held at a choice in mHeldModifiers, set through SetModifiers. It exposes them through HeldModifiers(), which sits next to ShortcutMods(), the shortcut's own fixed modifiers. The menu-manager tests lean on that getter. record() pushes each action's held modifiers into gSeen.actionModifiers, and adjustCut() pushes the adjust's into gSeen.adjustModifiers. Three tests then compare those vectors against kCmd, kShift, or kCmd | kShift | kOption. The user-op test also checks that HeldModifiers() returns 0x200 after SetModifiers(0x200).

I am dropping only the getter. SetModifiers stays, because the header comment says the menu bar sets the held keys before calling the adjust and action callbacks. I am not touching that path. I will reword the comment so it describes SetModifiers as recording the keys, and keep the note that they must not replace the shortcut's own. The user-op test keeps its real point, that ShortcutMods() still returns 0x100 after SetModifiers(0x200), and loses only the getter check. After this nothing may read mHeldModifiers at all. I still need to check whether anything else in the project calls HeldModifiers() and whether the compiler flags the field as unused.

In the menu-manager tests, the two modifier vectors in Seen become a single counter, cutAdjusts, which adjustCut() increments. record() goes back to logging only the action name. In AdjustCallbacksSetStatesBeforeEveryShortcut, a Cmd-x with cut disallowed must leave exactly one adjust call, which pins that the adjust ran before the shortcut was refused. In MenuClicksRunTheChosenItem, the count is also 1 after the click that runs "b.rsrc", which keeps the "adjusted before the click" guarantee. The ShortcutsWithModifiersRunTheirAction test keeps its checks that only the full Cmd-Shift-Option 'e' chord fires "Export". It loses the final assertion on the held keys, since that is no longer observable.

One edge case: a counter says nothing about ordering within a single call, only that the adjust ran. That is enough, because the disabled-then-enabled assertions around it already show that the adjust's state decision took effect before the choice.